Query text that uses a server-style cast, such as `lower(ReqID::text)` in an index definition, is translated wrongly today. The `::` is mistaken for the start of a named parameter. Such text should pass through unchanged, so that PostgreSQL index and query statements still work after translation.

The tokenizer treats a colon followed by a word-start character as a named parameter. In `ReqID::text`, the second colon starts a word, so `:text` is probably picked up as a parameter called "text". It would then be rewritten as `?`, much as `:QZip` becomes `?` in the existing case. The first colon is left as a stray symbol. The fix is to check for a double colon before the parameter branch and emit it as a single `::` symbol. Requiring the word after the colon to be non-empty would not help, because `text` is a valid word.

This change adds a translation case in which the `on ImageData ((lower(ReqID::text)) text_pattern_ops)` text comes out identical in both outputs. That pins down that the cast is kept and that nothing near it is quoted or parameterised. The `:QZip` case that follows still checks that a real parameter keeps working. Separately, the stream test now compares field names case-insensitively, because a server returns them in lower case.